The signin test's helper that pumps the headless backend until a condition holds, with a real-time bound, is private to SigninApp. Settings-store tests now need the same bounded pump while other threads patch settings. Both should share one implementation rather than keep copies.

Today SigninApp::pump_until holds its own loop. It computes a steady_clock deadline, calls backend_->pump(), returns true once the predicate holds, returns false after the deadline, and sleeps a millisecond between rounds. The settings-store tests need exactly this. Patches made off the main thread now announce on the main thread, so those tests must pump the backend while worker threads run. The shared headless_app.h in zvk::testing is where the loop is being put as a free template that takes the HeadlessBackend by reference. Writing a second copy in the settings tests would let the two drift apart.

So SigninApp includes headless_app.h and keeps its member as a thin forwarder. The forwarder passes *backend_, moves in the predicate and keeps the 10-second default bound, so existing signin callers don't change. The behaviour stays the same, including checking the predicate after each pump, so no new signin test is needed.